The two parallel designs each keep their own frontier. The per-item design has a 1000-node frontier searched by linear scan. Shared deepening has a larger SharedFrontier with a hash index. On top of that, the frontier-building stage reaches into the walking-distance table and the pattern databases on its own. That duplication makes the code harder to follow and change. I want one frontier that both designs expand into, each to its own limits. The builders should take the lookup tables they need from the caller, not find them themselves.

Right now the header declares buildFrontier and buildSharedFrontier taking only SolverState. The comment says they need the walking-distance table and both pattern databases, so the implementation presumably includes the pdb and wd headers directly. The header also has two overloads of writePathToNode: one for Frontier, which is BasicFrontier<frontierCapacity>, and one for BasicFrontier<sharedFrontierCapacity>. The frontier file carries a ScanIndex for the small frontier and a HashIndex for the shared one, and walkPathToNode and selectSearchLayer are templates over the capacity.

I'm folding everything into a single Frontier sized at sharedFrontierCapacity, with the slot index and the per-item arrays. Then one HashIndex, one selectSearchLayer and one writePathToNode cover both designs, and the second overload goes away. frontierCapacity stays as the per-item design's node limit rather than the storage size.

I'm passing the tables in as a const TableSet& instead of keeping the implicit table lookups, so the dependency is explicit at the call site. Every caller of the two builders has to change. The shared-deepening code that used state.sharedFrontier has to move to the unified frontier; offerSolution, which copies the path itself and calls writePathToNode on state.sharedFrontier, should go through writeItemSolution instead. Tests should pin down a few things. The per-item expansion must still stop within its old 1000-node limit. Duplicate (key, prevBlank) nodes must be rejected by the hash index in both designs. Reconstructed paths must still replay to the goal.